The link numbers its requests with an 8-bit counter that simply increments, so after 255 requests the next one goes out numbered 0. A reply that carries no number also holds 0 in its last byte. That numberless reply can then be taken as the answer to a real request, and the instrument refuses a request numbered 0. Requests should always carry a number from 1 to 255, and a reply numbered 0 should never be accepted. Separately, a long operation can keep retrying against a silent instrument with no overall limit. The time the link spends waiting should be counted and should stay within the overall wait that is under way.

Today `Exchange` does `++sequence_` on a `uint8_t`, so the 256th request wraps to 0. The reply loop accepts a reply when `reply[kLinkReplySequence]` equals the request's number. With a number of 0, a reply whose byte 63 is 0, which is what a numberless reply looks like, would match. On the simulated instrument a request numbered 0 is answered with failure status 0xEE and nothing is written. I'll step the counter explicitly: after `kLinkLastSequence` (255) it goes back to 1. A plain increment with a special case for 0 would also work, but naming the last number keeps the rule readable in the header. Tests should pin the numbering over 300 requests: the first is 1, the 255th is 0xFF, the 256th is 1 again, and request i carries (i - 1) % 255 + 1. A test should also check that at the 256th request a success reply numbered 0 is read and dropped, so the call fails. A third test should confirm the simulator refuses a raw request numbered 0 and accepts the same request numbered 1.

For waiting, each transport write and read will pass through a `CWaitMeter` from wait_bound.h via private `Write` and `Read` helpers. Before a transfer I ask the meter how much of the requested time-out is still allowed. If nothing is left and the caller asked for a non-zero time-out, I fail without touching the transport. A zero time-out still goes through as a poll. When a transfer fails, I count the whole allowed time, because a real transport spends it. The raw `HidWrite`/`HidRead` paths use the same helpers, so every transfer is metered.

On the test side, the recording transport should add up the time-outs of failed transfers. The flash bench should add up the burner's waits, so tests can compare counted waiting rather than wall time.